The two GPU transform test suites, the unscaled one and the scaled one, each carry their own copy of the same comparison block, and the copies have drifted apart. The unscaled test compares only the GPU output against the reference. The scaled test compares only the CPU output against the reference. So each suite skips one of the two checks. Every route should be held to the same checks in both suites: CPU, GPU (with exactly one kernel launch), and the GPU request falling back with no device. All three must match the reference byte for byte and leave padding intact. Future edits should not be able to make the suites drift again.

Today `GpuTransform.SameBytesAsCpuAndReference` and `GpuTransformScaled.SameBytesAsCpuAndReference` each run one request three ways. One run takes `MIRA_PATH_CPU`. One takes `MIRA_PATH_GPU` inside `launches_of`, and the count must be exactly 1. One is a "twin" that takes `MIRA_PATH_GPU` while `zor_test_force_unusable(true)` is set. Each test then checks the packed bytes against each other and checks `paddingIntact()` on the GPU image. The bodies are nearly identical text. The only real differences are the destination size (`dw, dh` against `c.dw, c.dh`) and which image goes through `first_difference` against `reference_transform`.

That last difference is the defect. In the unscaled loop `gpu` goes against the reference. In the scaled loop `cpu` does. The transitive packed-equality checks mean a mismatch would probably still surface, but only as a generic "packed differs" failure. It would not point at the first differing byte against the reference. It would also not say which route is wrong. The duplication is what let the two copies diverge, so fixing one line in each copy only fixes this instance.

I'll pull the block into one free function, `expect_routes_agree`. It takes the frame, the destination size, degrees, mirror, interpolation, format, matrix and range, and it checks both `gpu` and `cpu` against the reference with `first_difference`. A parameterised test fixture method or a macro would also work. But a plain function taking `TestFrame&` fits, since both suites already share `launches_of`, `channels_of`, `TestRgb` and `reference_transform` at file scope. A function also keeps the existing `SCOPED_TRACE` context at each call site, so failures still report degrees, mirror and format.

The catch is gtest's ASSERT semantics. An `ASSERT_*` inside a void helper returns only from the helper, and the caller's nested loops would keep going, piling up failures after the first. So after each call I check `HasFatalFailure()` and return from the test body. That restores the old early-exit behaviour. The exit also skips the trailing `fr.canaries_intact()` check, just as the old in-loop asserts did.

The `ASSERT_EQ` inside the lambda passed to `launches_of` only leaves the lambda. That is unchanged, and the `EXPECT_EQ(n, 1u)` afterwards still records whether a kernel ran. I keep the forced-unusable toggle bracketing only the twin call, and I keep the twin check as `EXPECT_EQ`, so a non-OK twin status doesn't leave the device forced off. One edge case remains: an ASSERT failing between the toggles would skip the reset. Only the twin call sits between them, and it uses EXPECT, so that can't happen.

No production code changes here. The NEON helper rename to `keep_register` elsewhere is unrelated to these tests. What the tests should now pin down, for every case in both suites, is this. The CPU output and the GPU output each equal the reference exactly. The GPU route launches exactly one kernel. The no-device twin produces the same packed bytes as the CPU. The GPU image's padding is untouched. The scaled suite gains the GPU-against-reference check it lacked, and the unscaled suite gains the CPU-against-reference check. If either newly added check fails, it may expose a real mismatch the old tests only caught indirectly, and that needs a look rather than loosening the test.